Our test helpers can build environments and inspect files. They cannot run the built command-line tool and look at what it returns. CLI behaviour, meaning exit codes and what is printed to stdout and stderr, cannot be checked end to end from the tests today. I want tests to be able to run the CLI with a list of arguments and assert on its exit status and both output streams. It has to work on Windows and POSIX.

The test-support file already has helpers such as TempDir, ReadBytes, MakeEnv and ListFiles. None of them launches a process, so CLI tests have no way to see what the binary actually does. I'll add a small result type holding the exit code, stdout and stderr, plus a runner that takes the argument vector. The binary's location comes from TAVO_CLI_PATH, which probably has to be defined by the build for the test target, and that still needs checking. The simplest portable route is std::system with the two streams redirected into files inside a TempDir, then read back with ReadBytes. That avoids platform-specific pipe and fork code.

Quoting is the subtle part. On POSIX I wrap each argument in single quotes and turn an embedded quote into '\''. On Windows I only wrap in double quotes, so arguments that themselves contain a double quote won't survive. On POSIX, std::system returns a wait status, so I decode it with WIFEXITED and WEXITSTATUS from sys/wait.h and use -1 if the process didn't exit normally. On Windows I take the return value as it is. Tests should pin down a nonzero exit code, arguments containing spaces and quotes, and UTF-8 text coming through intact in both streams.